Platform tests that check window messages loop over the recorded message log by hand and compare packed lParam values field by field. That is verbose and hard to read, and a failure shows raw numbers rather than which message was wrong. The tests should state expected message sequences compactly and readably.

The test helper header offers SeenOf, which returns only the message ids in order. Tests that also care about wParam and lParam fall back to walking `seen` themselves. The window tests build lParam with a local Pack helper and compare SeenMessage structs one field at a time. The GDI test gathers the windows that receive WM_PALETTECHANGED by hand. I want one helper that turns the filtered log into readable lines, so that a single EXPECT_EQ against a vector of strings covers order, wParam and both halves of lParam, and a failure prints the whole trace.

The format is "name wParam low high". The low and high halves are cast to short, so negative coordinates such as a minimized window's far-off position read as signed values. Known messages get short names. Anything else falls back to its numeric id. The header needs <string>. The window tests then drop Pack, and the palette test checks the string form of wParam, which is the window handle.